The test helpers that build synthetic MPEG audio frames take a small struct whose name calls it a "spec". It is really just the raw values of the header's bit fields: the version index, layer index, bitrate index and similar. The comments have to explain, for example, that 3 means MPEG 1 and 1 means Layer III. Readers of the FindMpegHeader and MpegHeader tests can easily take these for real version or layer numbers. Please rename the struct, the helper parameters and the test-case members so they say plainly that they hold header field values. Behaviour must not change.

The frame helpers in the tests take a struct named TFrameSpec. Its members are Version, Layer, BitrateIndex, the sample-rate and channel-mode indices, and the Crc and Padding flags. HeaderWord packs them straight into a 32-bit header: it starts from the 0xFFE00000 sync bits and shifts each value into place, with Version at bit 19, Layer at 17 and BitrateIndex at 12. A clear Crc sets bit 16. Frame writes that word big-endian, appends the body and pads with zeros to frameSize. Frames repeats an empty frame count times.

None of these values is decoded. Version 3 means MPEG 1 and Layer 1 means Layer III only because that is how the bits are encoded, and the header file needs comments to say so. "Spec" suggests a description of the wanted stream in its own terms. That is exactly the reading that makes a literal like {3, 1, 9, 0, 0} look wrong. The problem is the name, not the logic.

I could instead make the helper take decoded values, such as an MPEG version number and a layer number, and convert them. But that would copy the decoder's mapping into the test helpers. Tests that check the decoder, like DecodesVersionsLayersAndFrameSizes, would then partly test the helper against itself. Keeping raw field values and naming the type TFrameFields is more honest: the tests state the bits and the real decoder interprets them.

The rename has to reach every user. That covers the declaration and the HeaderWord, Frame and Frames signatures in the helper header, and their definitions, where the parameter also becomes fields. The TDecodeCase member Spec in the header-decoding test becomes Fields. In the FindMpegHeader tests it touches kStereo and kMono, the XingStream parameter, and both TCase structs. It also covers the local copies stereoCrc and monoCrc, whose Crc flag is set after copying, and the mpeg2 constant in Mpeg2XingFrameIsTakenAsConstantBitrate. Other test files probably use the old name too, so I need to search the whole project. The brace initializers depend only on member order, and the struct body keeps its members and order: Padding still defaults to false. So all the literals stay as they are.

Nothing here should change behaviour, so no new test is needed. The existing FindMpegHeader and MpegHeader tests are what prove the rename is correct. They should compile against the new name and pass with no changed expectations. Any use I miss will show up as a build error rather than a wrong result, because the old name will no longer exist.